Alarm watching depends on the real-time recorder and on the link's own tick signal. The live run (its gate, sampling and rows) should go on whatever window is open, and watching should follow that run. Watching should also know when the run's polling pauses and resumes, so alarms track what is actually being recorded rather than what the views happen to show.

Right now installWatch wires the WatchController to MeterLink::frameDecoded and MeterLink::liveTick, and to RealTimeRecorder::sampleTaken. The recorder is being reduced to a view layer over the live run: its sampleTaken signal and its onLiveTick slot go away, and sampling rate, tick count and run/stop move into the run. So the watch's sources have to move to the run owned by main (main.liveRun()). Its frameDecoded, ticked and sampleTaken signals carry a LiveSample, which lets WatchController::onFrame read the reading and model from the sample rather than from m_link.reading(). The tick slot is renamed onTick to match the run's signal.

Connection state still comes from main.link(), since the run exposes no connection signal I'd use here. I also connect pollingPaused and pollingResumed to new slots so the watch can tell a gap caused by a pause from a lost meter. The WatchController header needs these slots and the LiveSample-taking signatures. A test should check that frames and samples from the run reach the controller, and that a pause followed by a resume reaches both slots.